Today the game plays only the level chosen at start (the first one, or the one given with --level). Once it is playing, there is no way to pause, restart, or move to another level. Players want Esc to open a pause menu that stops the game and lists every level with its best time. From that menu they should be able to resume, restart, or pick a level. After a finish, Enter should start the next level. Loading a level must not freeze the game.

Right now AppBase holds a catalog and a single `level` index. Every frame in OnUpdate it runs the demo frame, steps the scene and reports a finished run. Nothing ever switches levels, and nothing lets the game stand still. I'll add three members to the header: a background loader that runs one job at a time, a pause menu, and a finish panel. I'll also add private helpers. UpdateLevels runs after the game's update. It polls the loader and then reads keys. Esc opens the menu. Enter on the finish panel plays the next level, modulo the catalog count. Left Alt + Enter must stay the fullscreen shortcut and not count as a choice.

ChooseLevel enters a level at once if it is already loaded. Otherwise it starts a load and keeps the menu showing until the job ends. OnLevelJob tells a surveyed level apart from a chosen one. EnterLevel serves both switching and restarting. After assets load, the other levels are surveyed so their best times are known for MenuRows. While the menu is open, nothing may step: no scene update, no run time, and no demo frame recorded or replayed. Otherwise replays would desync. Menu choices are probably limited to play with demos off. The catalog state probably needs an unreadable flag for levels that fail to load. Tests should pin these down: a paused frame records nothing, Alt+Enter does not advance, and the index wraps past the last level.